The downloader is gaining the ability to fetch several maps at once, but the test feed server answers one connection at a time and always replies immediately. Because of that, the tests cannot check that a parallel pass reports in feed order and leaves the same files on disk as a sequential one. The feed server needs to serve requests concurrently, hold back chosen paths so they finish out of order, and report the order in which it answered.

Right now FeedServer builds its FaultServer with only the handler, so connections are accepted and handled one after another. Handle looks up the canned response for the request's path under m_mutex and sends it right away, or a 404 if there is none. With sequential service, a parallel downloader would still see responses in request order, so a test could never catch output or disk state that depends on which download finishes first. FaultServer now takes a concurrent flag that serves each connection on its own thread. I'll construct with readRequest true and concurrent true so that a sleeping handler delays only its own reply.

I'm adding a per-path delay set through Delay(path, ms), stored under the mutex like the responses. Handle computes the path once, reads both the response and the delay while holding the lock, and sleeps after releasing it. Holding the lock while sleeping would serialise every handler again. Paths without a delay get zero. After the sleep it records the path into m_answered under the lock and then sends. That record is the server's actual completion order, and Answered() returns a copy so tests can take the slice for one run and check that the order differed from the feed. Anything else using FeedServer now runs concurrently too, so its shared state must stay behind m_mutex.